The METHOD interpreter re-exports every safety limit as its own class constant, so each limit has two names and tests and the interpreter mix them. Limits should have one place of truth: the shared limits definition everyone reads, with nothing mirrored on the interpreter.

Today DdMethodInterpreter declares static constexpr aliases for every field of DdMethodLimits: source size, block depth, expression depth, loop repeats, executed steps, evaluated characters and delay. The comment in the limits header even says the interpreter publishes all of them as its own constants. The parser and expression code enforce their share from DdMethodLimits, yet tests reach for Interpreter::MaxBlockDepth, Interpreter::MaxSourceCharacters or DdMethodInterpreter::MaxExpressionDepth. So a reader sees two names for one value and can't tell which is authoritative. I'll drop the aliases rather than keep them as deprecated forwards, because nothing outside the project needs them.

Every use then has to name DdMethodLimits directly. That covers the step budget check and its message in executeCurrentStep, the DELAY bound in executeStep, the loop repeat check in loopStep, and the evaluationBudget initializer. Each test file that used the aliases needs to include ddmethodlimits.h explicitly rather than rely on it arriving through the interpreter header. The limits header comment should stop claiming the interpreter republishes them. The values don't change, so the existing tests keep pinning the same behaviour. For example, the step budget still reports 500000 steps and ends at MaxExecutedSteps + 1.